The main menu and the screens it opens reach the media library, the player store and their game screens through process-wide state. Tests have to point an environment variable at a temporary registry, close the user registry, and install and later reset static screen hooks just to build a menu. That global setup leaks between tests and hides what the menu depends on. The menu should take what it needs when it is constructed, so a test fixture only builds it and tears it down.

Right now TMainForm pulls its background from platform::mediaLibrary() and runs its game and problems screens through a static menuScreens() that is filled by setScreens. The test fixture for the menu therefore sets ZENTRIKA_REGISTRY to a file in a QTemporaryDir, calls platform::Registry::closeUser(), and installs screen callbacks through setScreens. TearDown has to undo all of that in reverse. If one step is missed, a later test picks up stale screens or a stale registry. The cause is that every dependency is global.

The menu will take a GameContext by reference in its constructor, plus an optional Screens value, instead of reading globals. Any screen left empty falls back to defaultScreens(context), which hands the same context to TGameForm and TProblemsForm. I considered keeping setScreens and only adding the context, but a static that tests must remember to reset is the very thing I want gone. Passing screens into the constructor scopes them to one form. The same reasoning applies to app's setMainFormFactory, which goes away, with runMainMenu building the form from the context. TMessageBoxForm and RecordingMessageBox take the media pointer explicitly, and TUserSelectDialog, TProblemsForm and TGameRules need the context or store threaded through as well.

In the fixture, the form is built from the fixture's context and both screen lambdas are passed directly. The box is built with &media. The registry, env var and setScreens bookkeeping drop out of SetUp and TearDown. Tests should still confirm that each screen lambda receives the form as owner, that the player's name reaches the game screen, and that the problems screen runs.